The view, exported files and printouts of the fretboard template all come from a single drawing, so none of them fits its use. Export and print need a title block naming the board, with a date and numbers written with the user's decimal separator. The on-screen view should show the board and its labels without that block. Today the export title is just the file's base name, or a generic "Gabarit de touche" when the design is unsaved. The title should instead describe the board itself, consistently wherever a template is produced.

Right now `showDesign` builds one `drawing_` from `*layout_`, and `exportTemplate` and `print` both hand that same drawing to `ExportTemplate` and `PrintTemplate`. The export path also carries its own `DrawingUnit` helper that maps `board::Unit` to `drawing::Unit`. Its title comes from `currentFile_`, which says nothing about the board and falls back to a fixed string when the design is unsaved. The screen and the paper need different things, and a single drawing cannot serve both.

I'll give `BoardDrawing` an options struct. The on-screen drawing stays cached in `drawing_`, built with `titleBlock` off and the locale's decimal point. A new const `templateDrawing()` rebuilds the drawing on demand, with the title block on, the same separator, and today's ISO date. I rebuild it on demand instead of caching a second drawing because the date has to be current when the user exports or prints. `exportTemplate` and `print` then both call `templateDrawing()`. The title comes from `BoardTemplateTitle(*layout_, separator)` in the shared board-drawing header, so the PDF metadata and the title block probably agree. The unit mapping also moves to that header as `DrawingUnitOf`, and the local copy goes away. The window header needs the new declaration, and the `boardDrawing()` comment should say it has no title block.

`templateDrawing()` dereferences `layout_`. Export and print probably only run once a valid layout exists, but that is worth checking. A test should confirm three things: the view drawing has no title block, the template drawing has one, and the title uses the given decimal separator. It should also check that `DrawingUnitOf` still maps Millimetre, Centimetre and Inch correctly.